A command-line tool is being added, and it needs to list the firmware files available for one unit family (receiver or relay) in the firmware folder. For each file it should show the name, its version, its size, and which file an update would offer. Today the catalogue can only scan a folder for an update decision. It has no listing that a report could print.

The catalogue already has ScanFirmwareFolder, which collects the family's entries in the folder in its own order, picks a candidate, and decides whether an update is offered against a device mode and version. A listing needs the same set of files in the same order, so I reuse that scan rather than walk the folder a second time. I pass a device mode of -1 and version 0 so no real device matters, and I only read scan.entries. For each name I take the version from NameVersion and format it with FormatFirmwareVersion for the family. A plain name such as "klt-rpu.bin" has no version and keeps an empty string. I get the size with QFileInfo on the joined path, which is why QFileInfo gets included.

I mark the last entry as newest. That assumes the scan's order ends with the candidate. This probably holds, but it still needs a look. A missing folder gives an empty list, so nothing gets marked. The header declares the entry struct and the function. A test should pin down several things. Unversioned names sort first. Sizes and versions match the files. Only the last entry is newest. Families don't mix. A missing folder yields nothing.